A simulator step started by tarnwick's --simulate or --simulate-only can run with no limit, so a stuck or runaway simulation holds the design's lock and the run indefinitely. Users want a bounded step, an hour by default and settable with --simulate-timeout, that fails the run instead of hanging.

Today TarnwickOptions has a lockTimeoutSeconds field and no way to limit a simulator step. The parser's Value::Seconds path always writes into lockTimeoutSeconds and checks the range from 0 to kMaxLockTimeoutSeconds, which is a day. I am adding simulateTimeoutSeconds with a default of 3600. The simulation code puts it into RunLimits::timeLimit. I am not adding a second day-long constant. I keep kMaxLockTimeoutSeconds and change its comment so it says it caps both options.

I also have to change the Seconds branch in StoreValue. It should choose the field by the long name, and for the simulator it should set the lower bound to 1. A zero-second limit would end every step at once, while a zero lock wait still makes sense. The usage text needs the new flag and its exit status of 125. Tests should check that 0 is rejected for --simulate-timeout but accepted for --lock-timeout. They should check that 86400 is accepted and 86401 is rejected, and that the default is 3600. They should also check that the two options do not overwrite each other.